The local-server process test calls the ModeByIndex property through IDispatch by hand. It builds the VARIANT argument arrays, the named DISPID_PROPERTYPUT argument and both DISPPARAMS inline, and it keeps its own copy of the property's dispatch id. The same late-bound put and get are probably needed in other service tests, and each copy is a chance to get the argument order wrong. I want these late-bound calls and the dispatch id defined once in shared test support. The test should read as the scenario it checks and still cover the same behaviour.

The test now declares a file-local constant, kModeByIndex = 6, and checks that GetIDsOfNames resolves "ModeByIndex" to it. It then builds a two-element VARIANT array in reverse order: the VT_I4 value 1 goes first and the VT_I2 index -1 second. It marks the value with DISPID_PROPERTYPUT as the named argument and calls Invoke with DISPATCH_PROPERTYPUT. For the read it builds a second DISPPARAMS that points only at the index element, with no named arguments, and calls Invoke with DISPATCH_PROPERTYGET into a UniqueVariant. All of this is boilerplate whose only purpose is to match IDispatch's calling rules. The reversed order and the named-argument count are easy to get wrong when this is copied into other tests, which probably need the same calls.

I plan to move the dispatch id and both calls into a support header beside the existing ServerCopy.h. It will hold kModeByIndexId, a PutModeByIndexLate that takes the dispatch interface, the index and the value, and a GetModeByIndexLate that takes the index and fills a UniqueVariant. Each helper returns the HRESULT, so the test can still assert S_OK itself and failures stay visible at the call site. The helpers take IDispatch by reference, which is why the test passes *dispatch.get(). I keep the name lookup in the test on purpose. Checking that the type library still maps "ModeByIndex" to the expected id is part of what the test checks, and the shared constant must keep the value 6.

The test's behaviour should not change. It looks up the name and compares the id, puts mode 1 at index -1 and expects S_OK and Mode(-1) == 1, then reads it back and expects VT_I2 with iVal 1, and finally checks that Settings().GetMode() is 1. Any other tests that still build these calls by hand need a look to see whether they can use the helpers too.